The pck progress bar on standard error has a fixed layout of about 78 characters, and it is cleared by writing 80 blanks. On a terminal narrower than that, every redraw wraps, so the screen fills with broken progress lines instead of one line being updated in place. At exactly 80 columns, clearing the full last column can also make some terminals wrap. On wide terminals the label is still cut to 40 characters. I want the bar and its clearing to fit whatever width the terminal has, so long pack and extract runs stay readable.

Right now `TProgressBar` decides whether it is enabled with `StdErrIsTerminal()` and never asks how wide the terminal is. `Update` draws a bar that is always 30 cells wide, followed by the percentage and a label padded or cut to 40 characters, with a leading "..." when the label is cut. `Done` blanks a hard-coded 80 columns. The whole line therefore assumes an 80-column terminal. Anything narrower wraps on every carriage-return redraw, and the blanking in `Done` can wrap even at 80 columns.

I'll take the width from the terminal module. That means switching the include to "platform/os/Terminal.h", using `IsTerminal(TStdStream::Error)` to decide whether the bar is enabled, and storing `TerminalColumns()` in a new `width_` member when it is. The header needs that member, probably with a sensible default. I also need to check what `TerminalColumns` returns when it cannot tell the width. All layout works within `width_ - 1` columns, because writing into the last column is what makes some terminals wrap. I keep a floor of 8 so the arithmetic stays valid. The bar gets a third of that space, capped at 30, and is dropped entirely below 20 columns so the percentage survives. The label gets whatever is left after the bar with its brackets and the "100% " field. When the label is too long it keeps its tail behind "..." as before, but if there are only 3 columns or fewer it is left empty. It is always padded to its full width so a shorter label overwrites a longer one. `Done` blanks `max(width_ - 1, 1)` columns to match the drawn line. A simpler fix would just shrink the fixed widths, but that only moves the threshold where wrapping starts.

Tests should pin the exact line length for several widths. At 80 columns the line should be 79 characters with a 26-cell bar. At narrow widths below 20 there should be no bar at all. At a room of 8 the label should be empty or untruncated. Wide terminals should cap the bar at 30 and give the label the rest. Labels shorter than, equal to and longer than the available room should each be checked, and `Done` should clear exactly the width that was drawn.